Parsing a file made of many small boxes is slow because every small read, most of all each box header, goes to the operating system on its own, often several times per box. Small reads should be served from data read ahead in larger blocks. The bytes returned must stay the same, including short reads near the end of the file.

Today `CReadBitStreamFile::Read` loops over `pread` until it has `count` bytes or the descriptor gives out. A request of a few header bytes costs at least one system call, so a file with many small boxes pays several calls per box. I plan to keep that loop unchanged as `ReadDirect` and put a read-ahead window in front of it for requests of at most `kSmallRead` bytes. When a small request does not lie wholly inside the current window, I refill `kWindowBytes` starting at the requested offset, then copy the request out of the window. Large reads skip the window, so they are not copied twice and do not evict it. Since `Read` is const, the window members have to be mutable.

There are some edge cases. Near the end of the file the window holds fewer bytes than asked for, so I return only what it holds, the same short count that `ReadDirect` would give. Negative offsets and a closed descriptor go straight to `ReadDirect`. `Close` has to zero `m_windowBytes` so that a reopened file never serves stale bytes. Tests should check that small reads return the same bytes as direct reads, that a read straddling the window's end refills it, that a read at the end of the file returns a short count, and that a close followed by a reopen does not reuse the old window.